The document finder loses a grey sheet lying on coloured stripes whose palest channel is as bright as the sheet. It works in the smallest colour channel, so the sheet vanishes there. It should also look at how colourful each pixel is, so that a sheet that stands out only as the one grey thing in the picture is still found. The vision helpers need a per-pixel colourfulness map that handles BGR, BGRA and ARGB input. It also needs a test that fixes its meaning.

Today the vision helpers offer only paperAndGray, which gives the smallest colour channel ("paper") and a gray image. The detector ranks and refines outlines on paper brightness alone. When a surface channel matches the sheet's brightness, as with peach stripes against a mid-grey page, the edges disappear in that channel. The difference is in colourfulness: the page is neutral and the stripes are not. So I want a chromaOf(image, argb) that returns a CV_8UC1 map of the image's size, holding the largest of the three colour bytes minus the smallest.

I compute it in a simple per-row loop over raw bytes. I start at byte 1 when argb is set and step by the channel count, so the alpha byte is never read. Max minus min does not depend on the order of the three colour bytes, so BGR versus RGB does not matter. The only thing the function must know is where alpha sits. I am not adding a saturation-style ratio. A plain spread is cheap, matches what the detector needs, and gives a grey sheet a low value at any brightness.

The test should pin exactly that. I fill a random BGR image and compute the expected spread with OpenCV's split, max and min. I build a BGRA copy with cvtColor and an ARGB copy from it via mixChannels. I set alpha to values that would break the result if they were read: 0 in ARGB, 255 in BGRA. Then I require an exact match for the 3-channel, BGRA and ARGB inputs. The detector wiring, the working image keeping the halved colour image, and the scene tests with stripes and a coloured card come alongside this.